ASCII case folding is hand-written in several places: pattern matching, archive member names, path comparison, option parsing, output keys and device-name checks. Each spells out its own 'A'..'Z' lowering. The code base should use one shared case-folding helper so these comparisons cannot drift apart.

In this file, the anonymous namespace has its own foldCase(char), which lowers 'A' through 'Z' and leaves every other byte unchanged. sameCharacter calls it only when a character is one byte long. Multi-byte native characters are still compared exactly, so only ASCII letters are folded. The same rule is copied elsewhere, for example as a lambda in equalsIgnoreCase and as a file-local lowerAscii in the option code. I'm moving it into a platform header, platform/ascii_case.h, with lowerAscii and lowerAsciiInPlace. Each site then includes that header and drops its private copy.

Here the change is small. I include the header, delete foldCase and call lowerAscii in its place. Behaviour has to stay the same: non-ASCII bytes must not be folded, and multi-byte characters must still take the exact compare path. A test should check that single-byte letters of different case match, that a multi-byte character of equal length matches only when it is identical, and that characters of different lengths never match.